The About box shows the program's name, version and web address, but nothing about the terms it is released under. Users who open it cannot tell that the program is GPL-3.0-or-later or that it comes with no warranty. The box should state the licence, and the full name and the no-warranty notice should be one hover away.

Today AboutDialog builds its labels through the `label` helper: the title, `versionLabel` and `addressLabel`. It places them with `m_twips.toPixels` at fixed twip positions, with OK at 3240,1440 and 1140 wide. That leaves empty space to the left of the button, from x=720 up to it, at about the button's height. I'll add one more label there built the same way, named `licenceLabel`, reading "Licence: GPL-3.0-or-later". I'll place it at 720,1500, 2400 wide and 225 high, which ends at 3120, just short of the button. The short SPDX form fits the space. The full licence name and the no-warranty line go into the label's tooltip, so the box doesn't have to grow. I also need a new `m_licenceLabel` member in the header.

The existing address-width logic only widens the box for a long URL. It shouldn't affect the new label, but I should check that the box's height still covers y=1500+225. The dialog test that records every label's text in order has to expect "Licence: GPL-3.0-or-later". It sits after the address and before the OK flag, which probably reflects the creation order.